In the whole-animation undo test, the loop that gathers the global color map's entries sits on one long line. That makes the test helper harder to read and inconsistent with the per-frame loops next to it. It should wrap to match the project's line-length style.

The `tables` lambda in `WholeAnimationUndoGivesEveryTableItsOwnLength` collects every color table into a vector of vectors. The first entry holds the global color map and the later entries hold each frame's map. The global loop puts its header and its `push_back` of `GetGlobalColorMap().GetColor(k)` on one line, which runs well past the width used elsewhere. The per-frame code that follows is spread over several lines. The purpose is purely cosmetic.

I plan to break the line after the `for` header and indent the body on its own line. I will leave it without braces rather than add a block, so it stays a one-statement loop. The behavior stays exactly the same: same bounds, same calls, same order of pushes. No other code needs to change, and no new test assertion is warranted. The existing test should pass unchanged, which confirms that nothing but the formatting moved.